The test showing that a lost table or index is remade on opening still names indexes the schema no longer builds now that unused indexes are pruned. It should check indexes the schema still makes, so it keeps proving that opening a folder repairs it.

Today the test disconnects, drops QVBnkTr, the index QVActTr_FULLCODE and QVCntrl, then reconnects. It expects four names in sqlite_master: QVBnkTr, QVBnkTr_BANKLINK, QVActTr_FULLCODE and QVBnkTr_COVER_AMOUNT. It also expects a QVCntrl row with COYCODE 1 and BUSNAME 'Name'. The schema's covering list now builds QVBnkTr_AMOUNT on (AMOUNT, BANKACCT) where QVBnkTr_COVER_AMOUNT used to be, and an older folder loses the old name on opening. So the count of four can no longer hold. QVActTr_FULLCODE is probably no longer made either. I still need to check that against the index definitions.

Rather than drop the check, I'll point it at names the schema still makes. For the dropped index on a table that survives, I'll use QVActTr_BNKLINKNO. For the bank table's covering index, I'll use QVBnkTr_AMOUNT. The drop must name an index that really exists, or plainSql would probably fail before the test reaches its point. The test should pin three things: a dropped table comes back with its indexes, a lone dropped index on a kept table is remade, and the control table is refilled.